RemoveStaleRings leaks its directory handle if anything inside its scan loop throws, such as a failed string allocation while building paths. The handle should be closed on every way out of the function, including exceptions, because a long-running process that keeps hitting this path slowly runs out of file descriptors.

Right now RemoveStaleRings opens the directory with opendir and only calls closedir after the readdir loop ends normally. Inside the loop, building each entry's path as dir + "/" + d_name allocates a std::string, and that allocation can throw. If it throws, the exception skips the closedir and the DIR* leaks. The early return when opendir fails is fine, since no handle exists then. I considered putting a try/catch around the loop, but it is clumsier, and any early return added later would bring the same bug back. Holding the handle in a std::unique_ptr with closedir as its deleter fixes the problem structurally. The loop then calls readdir(d.get()), and the explicit closedir at the end goes away.

The settings loader has the same problem with its fopen/fclose pair, so it gets the same treatment. The return value, the count of unlinked files, does not change. A test should check that the count stays the same for a normal directory with stale rings, and that a missing directory still returns 0.